In the focus stack panel, the overlay shown when the camera's exposure mode isn't aperture priority, and the overlay holding the configuration-shot button, are sized before the advanced section folds. They end up fitting the panel's unfolded size rather than the folded panel they actually cover. Each overlay should fit the folded panel.

Right now `checkEnabled` calls `addStackDisabledView` with the "ExposureModeNotAperture" text and only afterwards calls `collapseAdvanced()`. `showConfigurationShotButton` does the same: it reads the width from `platform::boundsOf(view())`, builds and raises the overlay, and folds the panel last. Both overlays are therefore made from the view's unfolded bounds and then outlast the fold that shrinks the panel under them. The simple fix is to fold first. `collapseAdvanced()` goes ahead of the overlay creation in both places, and in `showConfigurationShotButton` it goes after the early-return guard. That way, when the panel isn't loaded, is disabled, or already has the overlay, nothing changes.

I'd rather reorder than make the overlays follow later size changes. The two overlays are built once from the current bounds, and I'm not adding resize tracking to them. I'll leave a comment at the reorder in `checkEnabled` saying why the fold comes first. A GUI test should open the panel in its popover, trigger each overlay, and check that the overlay's frame matches the folded panel's bounds.